The sites search in quexa-cli has three problems. When you press Ctrl-C, the search only stops after the page it is fetching arrives, so one silent server can keep it hanging. SIGTERM and SIGHUP do not end the search the same clean way. Text and link addresses from a fetched page can carry escape sequences to the terminal on stdout or stderr.

Any of these three signals should stop the search at once. It should end as stopped with its transcript closed and leave no page file behind. Nothing from a page should ever control the terminal.

Right now the stop test serves a slow page that pauses for 1500 ms. It sends SIGINT and then blocks in waitpid until the process exits. That only proves the crawl stops before the next link. A CLI that waits out the whole transfer still passes, because 1500 ms is short. The test also covers only SIGINT, so SIGTERM and SIGHUP are never checked. I expect the CLI only raises a flag for SIGINT and looks at it between links, so the transfer in progress runs to completion. The other two signals probably end the process without the closing JSON line and may leave the temporary page file behind.

I want one behaviour for all three signals, so I'll make the test a TestWithParam<int> over SIGINT, SIGTERM and SIGHUP rather than writing three near-copies. I'll name each instance with sigabbrev_np so a failure names its signal. The slow handler becomes a page that stays silent for 25 seconds. The wait becomes a WNOHANG poll of at most 1000 rounds of 10 ms. If the child is still running after that, the test kills it with SIGKILL, reaps it and fails with a clear message, so it never hangs the suite. The only way to finish in time is to drop the transfer. The assertions then check:
- exit code 3;
- no request for /next.html;
- no page.tmp left in the data directory;
- the last JSON line says stopped with the stop status text;
- found is 1, because the home page's match is kept.

The CLI side still needs a look. The signal handling has to cover all three signals. It has to abort the running fetch rather than wait for it. It has to reach the same path that writes the final transcript line and removes the temporary file.

Next, terminal safety. A page whose text holds an OSC title sequence, a screen clear, and a link whose name embeds a colour escape must produce no ESC byte on stdout or stderr. The escaped link is a bad address, and I expect it to be reported once. The report should show the URL with the control character replaced by '?', which is "bad?[31m.html". The search should then go on to next.html, and its text should appear in the output. This fits the fault matrix elsewhere, where a link with control characters is refused before any request is made. The refusal has to happen before fetching, and every place that echoes a URL or page text has to filter it.

The short timeouts in the other sites tests, 5 seconds and in some of them one retry, risk spurious failures on a loaded machine. I'll raise them to 30 seconds, and the single retries to 3, matching what the links CLI tests now use. The dead-host case still expects the port-1 failure on stderr with exit 0. A refused connection fails at once, so the longer timeout costs nothing there.

For edge cases, the signal may arrive while the silent page is still being read. The test guards against an earlier arrival by polling requestCount("/slow.html") until the request is seen. Cleanup must hold even though the temporary file was opened mid-transfer. SIGHUP matters for a closed terminal, where nobody sees stderr but the transcript file must still be complete.